In the single-timetable window's bottom row, a long message in the info label (for example, describing what a drop did) widens the window or pushes the neighbouring controls aside. The message should fit into whatever space the row leaves, so the layout stays put whatever text appears there.

In BuildControls, tabsRow holds the fColorMatch combo, then a stretch, then fInfoLabel, then fPlannedLabel. The label keeps QLabel's default size policy, so its size hint tracks its text. A long message raises the row's minimum width. The layout then takes space from the stretch and the other widgets, and can force the window wider. The stretch only soaks up slack. It does nothing to cap the label.

I plan to drop the separate stretch and give the label stretch factor 1, so it fills the leftover room itself. I'll give it a horizontal Ignored policy so its text no longer asks the row for width. Word wrap goes on so a long text breaks into lines instead of being cut off. Right alignment with vertical centring keeps short messages sitting next to fPlannedLabel, where the stretch used to push them. One case needs a look: a message that wraps may grow the row taller. That seems acceptable, but I should check it. A test should set a long info text and check that the window width and the positions of fColorMatch and fPlannedLabel stay unchanged.